A send fails when the source path is renamed over after the check. It reports the file as "changed in place" even though the descriptor we hold still points at the unchanged, checked file. A rename over the path should let the checked file go out. Real in-place edits must still be caught.

Today `HeldFile::change` stamps the held descriptor at opening and later compares it with a fresh fstat. It checks size, modification time and change time. Renaming another file over the path unlinks the held file. That moves its change time, while its contents stay exactly as checked. So the ctime comparison trips and returns "changed in place, still N bytes". This defeats the header's own promise that a rename-over leaves us on the checked file. I drop ctime and keep size plus mtime. Ctime also moves on any metadata change, so I see no cheap way to keep it and still ignore an unlink. The cost is a real blind spot: a writer that sets the modification time back now goes unseen. The header comment has to say so, next to the same-size, same-tick rewrite it already admits.

For the test, the `ctl` helper in `CtlTest` takes an optional map that adds to or overrides the sandbox environment. A test probably needs that to steer tarvexctl so that a rename lands between check and send. How exactly still needs a look. The test should pin two things. After a rename-over, the send succeeds and carries the checked contents. A rewrite in place that changes the size is still rejected.